Today, when a Java-style pattern runs away on some input and exhausts PCRE2's backtracking limits, the regex wrapper quietly reports "no match". Find, find-all and replace-all then return results that look complete but may not be. A caller cannot tell a real miss from a search that gave up. I want the search, whole-text, find-all and replace results to say when a limit stopped them, so callers can warn the user instead of showing a misleading answer.

Right now `Code::match` returns an optional match and drops the PCRE2 return code on any negative result. A match-limit, depth-limit, heap-limit, JIT stack limit or out-of-memory error therefore looks the same as a plain miss. `find_all` stops at the first empty result, and `replace_all` builds on it, so a runaway search partway through the text ends the list early and leaves the rest of the text unreplaced, with nothing to say why. I'll make `match` return a small result carrying the optional match and a `limit_hit` flag set from those specific error codes. I'll expose it through `search` and `search_whole`, and keep `find` and `matches` as the plain forms that read giving up as no match, so existing callers keep compiling. `find_all` will return the matches collected so far plus the flag from the search that stopped it, and `replace_all` should carry the flag too, leaving the text after that point as given. I'll also give struct members explicit `{}` initialisers while touching the headers.

The test needs a pattern that matches early and runs away later. With "(a+)+!", the text "a! " plus forty a's and "b!" matches at the start. Searching from offset 3 hits the limit, and so does `search_whole` on the tail. `find_all` yields one match with the flag set, and `replace_all` gives "x " plus the untouched tail. An ordinary miss must not set the flag. The existing `found` helper now has to read `.matches`.